The number readers accept values that quietly change meaning. A text like "1e-400" comes back as 0, even though its digits are not all zero. A file that says "0x10" or "1.5kN" gets read as the leading number, with the rest left behind as if it were the next value. In annex files, keyword texts and command line arguments, a damaged or mistyped value should be refused, not turned into a different number. I also want a way to tell a damaged entry from the real end of a list. Callers need to see these cases as errors.

Today Parse_Double and Scan_Double accept a decimal number and refuse only values beyond any double, which they report as NUMBER_TOO_LARGE. The conversion helper calls strtod and checks only isfinite. An underflowing text such as "1e-400" or "-0.0001e-330" therefore comes back as a plain 0 with result 1. A file that writes "1e-400" does not mean zero, so that is silently wrong. The scanners also stop at the first character that cannot continue a number. "0x10" reads as 0 and leaves "x10" in the stream, and "12kN" reads as 12. For files whose values stand apart as words, that turns a damaged byte into a different value rather than an error.

For underflow, I refuse the number when strtod gives 0.0 but some mantissa digit before the exponent is 1 to 9. That keeps "0.000e-999" as a legitimate zero and "5e-324" as the smallest denormal. I broaden the meaning of the existing code rather than adding a separate one, so I name it NUMBER_OUT_OF_RANGE and keep NUMBER_TOO_LARGE as an equal alias. Existing callers that compare against the old name keep working, and their branch now also covers underflow. The header comments for Parse_Double and Scan_Double need to say this, and that *value stays untouched.

For glued text, I don't want to change Parse_Double and Scan_Double themselves. Other readers probably depend on them stopping mid-token, and the documented "0X1" gives 0 behaviour says so. So I add word-level readers on top. Scan_Double_Word and Scan_Int_Word (base 10) require white space or EOF after the number, and an out-of-range number must pass the same check. Otherwise the result is 0, and the rest of the word is consumed up to the next white space, which stays in the stream. That keeps the stream in step for the next word. Parse_Double_Word and Parse_Int_Word do the same for an already-cut token: leading and trailing white space is allowed, nothing else. Number_Follows skips white space and reports whether a digit, sign or point comes next. A list reader that may end early can then tell a damaged number from the end of the list. The Find_Keyword_Int comment should also mention that an int overflow leaves *out alone. Which callers should move to the word readers still needs a look.

Edge cases I have to get right: a word that is nothing like a number ("nan") must be consumed, not left in the stream. "1e-400x" is 0 rather than out of range, because the glued x wins. EOF right after the number is a valid end. Only white space is allowed as a separator, so "12,5" fails.

Tests should pin the underflow cases next to the existing overflow ones, including "0.000e-999" and "5e-324" as accepted values. They should check each word case for result, value left untouched on failure, and the exact rest of the stream, with the parse variants agreeing on the same word. The int cases should include hex, an overflow and a fraction. The fuzzer should check that the word readers accept exactly what Parse_Double accepts when white space or the end follows.